The dispatch view of a local dual interface lists only the interface's own functions. A MIDL-compiled library presents the inherited ones first, starting with IUnknown and IDispatch. Callers that walk the function table therefore see the wrong functions and counts. The dispatch view should present the whole inherited chain, root interface first, like the system does.

Right now an HREFTYPE carries one of three low-bit kinds, checked through kHrefKindMask. 00 is a local type at a typeinfo-segment offset. 01 is an imported type. 11 is the interface view of a local dual. Functions copied from a base interface in another library keep their parameter and return types, and those types point into that other library. The owning library's file has no record of such references. I need a fourth encoding that ResolveRef can route to a table of borrowed references kept by the library. The unused value 10 fits, so I add kHrefBorrowed = 2 and update the comment to say no file holds either 10 or 11. I'm not reusing the imported form, because import offsets name entries in this file's import table and must stay valid for lookups.

Beyond that, ResolveRef needs a borrowed branch that runs ahead of the dual check. TypeLib has to hold the libraries it borrows from and release them in its destructor. Views need a combined function list. A test should load a dual whose base lives in stdole. It should check that the dispatch view begins with the IUnknown and IDispatch functions, and that the types of an inherited parameter resolve through GetRefTypeInfo.